The UI tests that open windows from the main menu repeat the same steps in each place. They pick the item, wait for the window to become active, and remember to close the window at the end. For the main window they call activateWindow and then wait. Some tests forget the wait, and some ignore its result. If an assertion fails partway, the window may never be closed and can leak into later tests. I want opening a menu window and bringing a window back to the front to each be one checked step, with cleanup that happens on its own, across the UI test suites.

Right now the menu-window tests, such as the form 107 cases, call e.elige with the menu item and the expected window class. Each one then ends with cierra_ventana on that class name by hand. Elsewhere the same pattern shows up as elige followed by QTest::qWaitForWindowActive on the returned widget. Bringing the main window back is e.principal().activateWindow() followed by a qWaitForWindowActive check. In the Mundo helpers the wait's return value is even discarded or cast to void. The closing call sits at the very end of each test body, so a QVERIFY or QCOMPARE that fails earlier returns from the function and leaves FrmGenera107 or FrmAgente open. The next test may then find an extra window, which is exactly what cuenta_abiertas is meant to catch.

The need is two reusable steps. The first opens a window from the menu, waits for it to be active and yields it. For that I use e.abre, which the other suites are already moving to, in place of e.elige plus a manual wait. Where it matters I keep elige for choosing an item while the window is already open: cada_item_abre_su_ventana_una_vez still calls e.elige to check that the same window comes forward without a second load. The second step, muestra_activa, activates a given window and reports whether it actually became active. The activateWindow and wait pair then becomes a single QVERIFY(muestra_activa(&e.principal())).

Removing cierra_ventana from the tests only makes sense if something else guarantees the close. The form 107 tests that lose their final cierra_ventana call still need their FrmGenera107 windows cleaned up by some other path. I am relying on that being handled by the environment or by the opening step, and probably tied to the object's lifetime rather than to the end of the test body. I should confirm that abre, or the environment's teardown, really closes what it opened, even when a test returns early. The Mundo classes in the other suites are getting a shared base, constructed with the window class name, which takes over that destructor-based closing.

There is an edge case: formulario_107_sin_archivo_del_anio expects the window to stay open even though a message box appears. So abre must hand back the window and not treat the warning as failure, and QVERIFY(w) remains meaningful. In formulario_107_pide_antes_el_108 the message box comes up during the open, and the test still reads e.mensajes after abre returns. So the wait inside abre must not swallow or reset the recorded messages.

The tests should still pin the observable behaviour. They check the exact message texts, icons and titles, and which controls are enabled. They check that choosing an open item again leaves one instance and adds no message boxes. After this change, a window that fails to activate fails loudly at the point of opening, instead of surfacing later as a confusing focus or key-input failure.